The program has no way to write its own small files, such as settings or state, through the platform file layer on Windows. I need a call that replaces any existing file with the given contents and reports failure as text. On failure, no half-written file may be left behind.

The file-access interface is gaining a pure virtual that writes a small file the program owns. It must return "" on success; otherwise it returns the reason, and no file is left. So the Windows class has to implement it or it will not compile. I open with CreateFileW and CREATE_ALWAYS, so an existing file is replaced, and allow only FILE_SHARE_READ while writing. A single WriteFile is enough for small contents. A short count becomes ERROR_WRITE_FAULT, because there is no GetLastError value to report in that case.

The handle is scoped so it closes before I call DeleteFileW on failure. Deleting the open file would fail, since it was opened without FILE_SHARE_DELETE. I save the error first because the delete may overwrite GetLastError. If CreateFileW itself fails, there is nothing to delete. The cast to DWORD assumes the contents stay small. A test should cover replacing an existing file, writing empty contents, and a path in a missing folder returning non-empty text with no file created.